The Lambert conformal conic inverse, like the Albers and Gauss-Kruger inverses, can return a longitude beyond ±180° when the point lies far from the central meridian. It should return a longitude inside the usual range, the same point the forward projection accepts, so round trips and downstream range checks agree.

Right now lambert_inverse builds the longitude as degrees(theta_i / n + radians(cm)) and returns it as it is. With a central meridian near ±180, or a large theta_i, that sum lands outside [-180, 180]. The forward side already brings input near the meridian through near_meridian, so the inverse gives back a number the rest of the code may treat as out of range. The same gap exists in albers_inverse and gauss_kruger_inverse, so I am fixing all three together with one shared wrap_longitude in the common range-test file and declaring it beside near_meridian.

I use fmod plus one more correction instead of a single ±360 step, because a distant point can be several turns away and fmod is exact. Values already in range pass through untouched. So do infinities and NaN, so error signalling is unchanged. A whole turn comes out as +0.0, not -0.0. Tests should cover cm near 180 with x pushing past it, multiple turns, exactly ±180, and NaN passthrough.